FitString misbehaves when given the widest possible width over a negative indent. Computing the available columns overflows int, which is undefined behaviour, so the output cannot be relied on. Any pair of int arguments should wrap correctly, and a test should pin down this extreme case.

FitLine computes `avail = width - indent` as an int and seeds `remaining` from it. With width at INT_MAX and a negative indent, that subtraction goes past INT_MAX. Signed overflow is undefined, so in practice the line budget probably wraps to a large negative number, and words get broken or placed wrongly. I could clamp width or reject negative indents. But both are legal int arguments, and clamping would quietly change what callers asked for. Doing the subtraction in long long holds the difference of any two ints exactly. So `avail` and `remaining` both become long long. The per-word `cost` can stay int, since it only gets subtracted from and compared against the wider `remaining`.

The test adds a case with indent -2, width INT_MAX and text "ab cd", not continuing a line. It expects the two words to stay together on one line, giving " ab cd\n". The single leading space is probably the column charged before the first word. The test file needs <climits> for INT_MAX.